The bench program includes the application headers by bare file name. That only works while every source directory is on the include path, and it hides which area each header belongs to. Now that the sources are grouped into subdirectories, the bench should name each header by its directory-qualified path.

This bench includes AfComPort.h, FrameKomunikace.h, FramePocitadlo.h, GWYKomunikator.h, MainForm.h, Pocitadlo.h, Startup.h and Wait.h by bare name. Those headers now live in subdirectories: platform for the port and wait helpers, comm and comm/widgets for the counter and communication frames, gateway for the communicator, and ui/widgets for the main window and startup. The tests and the monitor bench are being moved to the same directory-relative form. I will qualify each include with its subdirectory. BenchSupport.h stays unqualified because it probably sits beside the bench sources. Keeping every source directory on the include path would be the alternative, but it keeps the flat namespace and the chance of name clashes.

The build configuration probably needs a look, so that the source root is on the bench target's include path and the old per-directory paths can go. No behaviour changes. The check is that the bench compiles and runs as before, including on the offscreen platform.